The test helper that snapshots a folder reads every entry's bytes, following symlinks. A test that places a link to a device such as /dev/full hangs, because reading that never ends. A link should be recorded by where it points, not by its contents.

Today snapshot walks the folder with QDirIterator over subdirectories. For each entry it stores "(folder)" if fileInfo says it is a directory, and otherwise it stores readAll of the path. QFileInfo follows links for isDir, and readAll opens the path, so a symlink gets resolved to its target. That is harmless for links to ordinary files. A link to /dev/full, though, reads without end, and the snapshot never returns. I check isSymLink first and record "(link to <target>)" using symLinkTarget. Skipping links would hide them from comparisons. Capping the read size would still touch devices and give arbitrary bytes. Recording the target keeps the snapshot finite and still catches a link that changes where it points.

The check must come before isDir. A link to a directory is probably reported as a directory too, and it should be shown as a link. Whether QDirIterator recurses through such links still needs a look. A dangling link gets the same label, with whatever target is stored. The header comment needs to say that a link stands for where it points. A test should show that a folder holding a link to /dev/full snapshots promptly, with the link's target in its entry.